The source is not laid out the same way from file to file. Some constructors with a single initializer spread over four lines, long calls break wherever they happen to, and includes sit out of order. The code should follow one consistent layout, so that reading and reviewing is easier and later diffs hold only real changes.

In this file, ForumList and the nested Part each have a constructor that only stores a reference. Each one spends four lines on the initializer and an empty body. The Result::failed call for a failed forum-list write is wrapped by hand, with the arguments aligned after a long first line. The other sources have the same issues: hand-aligned continuation lines, a template header on its own line, includes out of alphabetical order. The cause is that no single style has been applied. Layout should come from one formatter configuration, not from editing each file by hand. Short constructors go on one line. Long calls break after the opening parenthesis, after the assignment or after an argument, and continuation lines get a fixed indent or line up after the opening parenthesis.

Only whitespace, line breaks and the order of includes should change. The message text, including the two concatenated literals and the .arg substitutions, must stay exactly the same. The include reordering needs a look to be sure no header depends on another being included first. No new test is needed. The existing tests, such as the one that checks the forum-replace prompt text, should still pass unchanged.